Keys typed ahead of a focus change land in the wrong window. A key sits in the queue tagged with the window that had the focus when it was typed, and it goes to that window even if the focus has moved since. Suppose a character hands the focus to an editor, or a key closes a dialog. The keys queued behind it then go to the old window, or they are dropped because that window is gone. They should go to whichever window has the focus at the moment the key is read, as they do on the real system. Type-ahead should then work as users expect.

Today take_message walks g_queue and matches each message by the hwnd it was queued with. If that window is no longer live, the message's native event is forgotten and the message is dropped. For typed keys that hwnd is the focus window at the moment of typing. A native WM_KEYDOWN behind a WM_CHAR whose handling moves the focus, or behind an Enter that ends a dialog, therefore goes to the wrong window or is lost. On the real system a key's window is settled only when the key is read, so I want the same here.

I mean to resolve the reader per message inside take_message instead of rewriting queue entries when the focus changes. A copy of the MSG gets its hwnd from the new helper reader_of. For native WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP that is GetFocus() if there is a focus window; for everything else it is the original hwnd. The liveness check and message_matches both use that copy, so a GetMessage or PeekMessage filtered on the new focus window sees the key. A key whose typing window has died now goes to the new focus instead of being dropped. The check is limited to native key messages: posted keys and the WM_CHAR that TranslateMessage produces keep their own window, like any posted message. The copy, not the original, is what comes out.

The queued toolkit event still names the widget it was typed into. When a removed key's reader differs from its queued hwnd, retarget_native rewrites the g_native entry's receiver to the widget that takes key events for the new window. It does this only if the current receiver is not already owned by that window. That requires focus_target to be exposed under the name key_widget. Tests should type two keys: the first moves the focus to an editor, or closes a dialog. They then check that the second key, including its replayed toolkit event, reaches the new focus window.